The names the calendar gives to particular degrees of the sun's apparent longitude are listed in more than one place. This file keeps its own table of solar terms, 土用, 入梅 and 半夏, and the almanac code keeps a separate table with its own names. Adding or correcting a named degree means editing every copy, and the copies can drift apart. There should be one list of named degrees, and this file's record of solar terms should keep giving the same names it gives today.

Today SolarTermName walks a local kNamedDegrees array. That array covers the 24 terms on multiples of 15, 土用 at 27, 117, 207 and 297, 入梅 at 80 and 半夏 at 100. It also repeats 春分 at 360, because the record counts the vernal equinox that way. Any degree not in the array gets an empty view. The almanac code holds a second table, with "土用の入り" and "半夏生" where this record writes "土用" and "半夏". The two lists carry the same degrees, apart from this file's 360, and otherwise differ only in wording.

I plan to move the degrees into a shared calendar/named_degrees.h and look them up through NamedDegreeOf. That returns a pointer, or null when the degree has no name, and each entry carries the record's short name as RecordName. I'm not keeping one table per file with different names, since that is exactly what drifts. The shared entry has to hold both names. The almanac header's comment already points AlmanacDegreeName at kNamedDegrees, so that side probably reads its own field.

The edge case is 360. The shared list probably starts at 0 and does not repeat 春分, so I map 360 to 0 before the lookup and note why in a comment. Unnamed degrees still give an empty view. A test should pin that SolarTermName returns 春分 for both 0 and 360. It should return 土用 at 27 and 297, 半夏 at 100 and 入梅 at 80. It should return empty for something like 1. The almanac names should still read 土用の入り and 半夏生 for the same degrees.